When a user puts an app folder in the Dock, nothing keeps it there: once the folder's helper quits, the folder drops out of the Dock, so it cannot stay pinned like an ordinary app. Renaming a kept folder also breaks its tile, because the helper is rebuilt under a new bundle while the tile still points at the old one. The folder should stay in the Dock until the user removes it. A rename should carry its tile over in the same place, under the new name, keeping whatever else the Dock stores in it. Deleting the folder should take the tile out.

Today the Dock preferences code can only take tiles away. `removeFolderTilesFromDock` filters "persistent-apps" and, when something was dropped, writes the list with `m_domain.setValue`. On failure it logs the error and returns without telling the Dock. On success it calls `synchronize` and posts `dockPreferencesChanged`. Nothing ever adds a tile for a folder's helper. The only tile is the one the Dock shows while the helper runs, and it goes away when the helper ends. A rebuild after a rename moves the helper to a new bundle path, so any tile that names the old path now leads nowhere.

I need two new operations on `DockPreferences`: one that keeps a folder's helper in the Dock and one that moves existing tiles from a former helper path to the current one. Both end with the same write, error log and notification as the removal. So I pull that tail out into `writePersistentApps` and let all three share it instead of copying it. Before any write I also need a guard. If "persistent-apps" holds something other than a list, writing a list back would destroy it. `writablePersistentApps` reads the key through `apiValue`, logs, and gives up in that case; a missing key counts as an empty list. I am not reusing `persistentAppsArray` because it describes the list as stored. This path needs the form the preference API holds, so it can be changed and written back.

Keeping a tile means resolving the helper's bundle path through `m_helpers.bundlePath` and `resolvedStandardPath`, then checking every dictionary entry's `tileFilePath` against it after `resolvedPath`, so a second put does not add a duplicate. If none matches, a tile from `DockFileFormat::applicationTile` goes at the end. It carries the folder's name as its label and the bundle's identifier, read via `Bundle`, which is why that header is now included. If there is no helper path, there is nothing to point a tile at, so I do nothing.

Moving tiles has more edge cases. If either the new or the former helper path does not resolve, the tiles stay as they are. A tile matching either path is rewritten in its own position, so a tile the user dragged to the front stays at the front. Only `file-data` and `file-label` in `tile-data` are replaced. Everything else the Dock keeps in the tile, such as a GUID, survives. After the first matching tile, any further ones are dropped, because two tiles would show the folder twice. A tile that already names the new helper with a string label equal to the folder name is left untouched. Non-dictionary entries and spacers pass through unchanged. I write only when the resulting list differs, so an unchanged Dock is not told to reread anything.

The header needs the new public declarations and the private helpers. The helper manager probably has to call `keepFolderTileInDock` when a folder is put in the Dock. It should call `moveFolderTiles` with the old bundle path when a rebuild changes the helper's location. Whether deletion already reaches `removeFolderTilesFromDock` still needs a look.

A test should start with an unrelated app tile and a spacer, then put a folder in the Dock. It should check that the tile is appended at the end with the helper's path, the folder's name and the bundle identifier, and that the prefchanged notification was posted. A second put must still leave one tile. Next, the tile gets a GUID and is moved to the front, and the folder is renamed and rebuilt. The tile must stay first, name the new bundle and the new label, and keep its GUID, with the other entries unchanged. Finally, deleting the folder should remove the tile.